Patches for large new files come out a little bigger than they need to, because the new file is searched in many separate stretches and each boundary loses some matching context. I want large inputs to produce smaller patches. The patch must stay independent of the thread count, and small files must behave as before.

Today the new file is cut into stretches of about StretchSize, 8 MB, and as many stretches are searched at once as there are threads. A file below SplitNewSize is one stretch and a larger one is at least two. Each cut has a cost: a stretch starts without the diagonals and the unmatched bytes seen before it, so matches that span a boundary are found worse. On the 136 MB program noted in the comment, 8 MB stretches cost 0.06 % after xz and 32 MB stretches only 0.005 %. So I set StretchSize to 32 MB and record that measurement next to the constant.

Deriving the stretch size from the thread count is not an option, because the stretches must depend on the file alone so that the patch does not depend on the threads. Carrying state across cuts would break that independence too. The price is less parallelism on mid-sized files, since they now split into fewer stretches. SplitNewSize stays the same, so files above 1 MB still split into at least two. Tests should pin down byte-identical patches across thread counts, the split behaviour around SplitNewSize, and a round trip on a file spanning several 32 MB stretches.